Labels and lists on a line are misread today. "Scores 7, -1" subtracts instead of showing two values side by side. Operator, unit and function words in a label change the result: "Tea without sugar 2.50", "Size M shirt 25", "Previous balance 1,200", "Cooking time 25 min", "A double 7.50". Meanwhile "minus 5" still yields a negative number. "100 km/h in mph" looks "mph" up as a place. Huge pasted lines are read in full. Wanted: label words stay prose and list commas separate values. Places should be looked up only beside times, and overly long lines should be refused. Plain notes should give the amounts people expect.

Right now `sequenceRefusal` returns an optional `Refusal`, so it can say why a sequence fails but cannot carry an argument. The only prose rule for words next to operators is narrow: a word beside an operator word, with another word on its other side. Unit words before a number, function words that begin a label, and scale words after other words all still act. A word after "in" goes to the place lookup first. Only when that lookup fails does `convertsAnAmount` choose between UnknownUnit and UnknownPlace. So "100 km/h in mph" consults the place data for nothing.

The common cause is that a word gets its role wherever it appears. I want the role to depend on position, decided on the extracted elements before any evaluator sees them. For that I am adding a Labels section with one predicate per kind of word. `operatorWordIsProse` covers an operator word with no value to its left, back to the start of the expression, and a word on either side of it. `unitBeforeNumberIsProse` keeps only money before a number. `functionWordIsProse` handles a function word followed by unread words with a number further on, plus moment-giving functions directly before an amount. `isLabelWord` combines the three, and `proseOf` turns the element into plain text. The functions that give a moment are known to the function manager, not to this header. Passing a `GivesMoment` std::function keeps the header free of that dependency. The GeoNames parser can build one from `m_functions.givesMoment`.

Place lookup moves from a fallback to a precondition. `convertsMoment` allows a place only before "time" or after a conversion word whose left side holds a moment. When a word is no place, the sequence has to refuse it as an UnknownUnit that names the word, as in "30 C in F". That is why `sequenceRefusal` now returns a `Value` built with `refused(...)`. `convertsAnAmount` goes away, and its caller in the GeoNames parser has to skip targets that `convertsMoment` rejects.

List marks become the first rule in `sequenceRefusal`. A "+" or "-" between two operands that are both present, where the left span ends in a comma followed by white space, gives SideBySide. The white space matters. "1,200" in en_US, "1,20,000" in Indian grouping and "3,5" in German must still read as numbers. "Change, -5" has no value before the comma and stays -5. "7, - 1" counts as a list. Operator words are never signs, so "2 * minus 3" and a bare "minus 5" give MissingOperand. Scale words multiply only where an expression starts.

A few smaller rules join them. `longestReadLine` caps a line at 100000 UTF-16 units, counted after trailing line ends are chopped. That way a trailing newline does not push a line over the limit. `unreadLiteralReason` separates misgrouped literals from out-of-range ones, using a forward-declared `DecimalParser`. `countGivenUnit` is declared next to `givesUnitToUnitless`, and the comments should point to it. `refusalToMeet` also refuses a unit after a fraction whose numerator was not read whole.

Tests should cover all of this. The ListMarks cases need locales en_US, German and Indian. OperatorWordsInLabels should show the prose readings, the missing-operand refusals, and that "5 minus 3" and "100 without 20%" still work. Tests are also needed for units and function words in labels, for places only beside times (including "now in Paris" and "100 km/h in mph"), for scale words after words, and for lines too long to read. One existing row, "kg 5 m", probably no longer reads as a word apart from its number, because "kg" before a number is now prose. It should become "USD 5 kg".